Several dialog test fixtures each carry their own copy of the same helpers: open a program window and wait until it is active, read a label's text, type into an input box, and save a screenshot. The copies have already drifted, and only some of them retry activation offscreen. One shared set of helpers is wanted, so every dialog test opens windows the same robust way.

PlateDialogsTest defines its own open(kind). It shows the window through w->windows().show, calls activateWindow at once, and waits up to 2000 ms. WeldedIDialogTest opens by triggering a menu QAction and waits 200 ms before it activates. DimensionDialogsTest has activeSoon and byMenu. All three repeat label, type and screen word for word. I am moving these helpers into testutil::ProgramWindowTest. There will be two open overloads: one takes a menu entry and a kind, the other takes only the registry kind. Both pass through a private helper that finds the window, expects it to be non-null and expects activeSoon to succeed. That keeps the offscreen "ask twice" behaviour in one place.

PlateDialogsTest then becomes an empty subclass. Its open(kind) keeps the same name and call form, so its tests probably need no edits, but they now get the 200 ms grace wait before activateWindow. DimensionDialogsTest's byMenu calls become open(entry, kind). The base header needs QAction, QDir, QLabel and input_box.h, and it must qualify InputBox because it cannot rely on the using directives in the test files. The existing dialog tests passing unchanged is the check that all of this works.